Running `kestrova-build --check THEME.sdt` on a theme that is already built fails today with "checking a theme archive is not supported yet", so the only option is to check the manifest it came from. Users want to check a built theme directly, getting the same per-element report and exit status a manifest check gives.

Right now RunThemeCheck rejects any path that EndsWithSdt with a "not supported yet" error and exit 1. Only a manifest goes through ManifestFiles and then the checker. The checker takes ThemeFiles, which are paths per slot, so an archive has to be unpacked first. Rather than write a second extractor, I open the archive the way the editor does: a ThemeEditor on a staging folder, OpenTheme, then the stagedPath of each slot's CurrentFile. That way the check sees exactly what the editor would load. The staging folder should be private to this run, held in an optional PrivateStagingFolder and created only for archives, so it lives until the check finishes. If opening throws, the existing catch prints "kestrova-build: " plus the error and returns 1.

The usage text, help text and the "--check takes one manifest or theme" message all need to mention themes. In the tests, the old "not supported" case becomes the open error for a missing file. I will also add a test that builds a theme and then checks the resulting Check.sdt, expecting the same output and exit status as checking its manifest.